The cut-out window can be moved only by dragging it with the mouse. Users want the arrow keys to nudge it one pixel at a time, with Shift moving it in larger steps, so it can be lined up precisely against what lies beneath it. Arrow keys pressed during a trace should do nothing.

Right now the cut-out takes keys only through OnKey, which takes a char plus a Ctrl flag and returns false for keys it does not use, so the system handles those. Arrow keys are not characters, so they do not fit that interface. Instead of making OnKey handle virtual keys, I am adding a separate OnArrowKey(dx, dy, shift). It takes the one-pixel direction that the window layer computes from VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, and Shift multiplies it by a new constant, kArrowShiftStep, set to 10. I am putting that constant next to the opacity constants so the step is defined in one obvious place.

The move reads the window's current Position and calls MoveTo with the offset. It returns early if the cut-out is not shown or a trace is busy. If MoveTo throws ActionFailed, I drop that step, because the next key press will try again anyway. The window procedure still needs to route these keys, and probably the IME has to be kept off so it does not capture the keys first. Tests should check single steps and Shift steps in all four directions, and that nothing moves during a trace.